The groups list and the send picker disagree with other windows about a group's ships once orders split or send parts of it. For a record that stays put, the count column shows the whole group's ships instead of the record's own. The available column uses a group-wide figure. The picker offers groups with nothing left to send, and it sizes its planet count from the whole group. Every window should show one consistent count per record: the ships the orders leave it, and how many of those are still free to send.

MakeGroupRow uses the record's Ships only when Distance > 0, and falls back to g.Ships otherwise. So a split-off part that stays shows the parent group's full count. The available cell uses analysis->ShipsLeftInGroup(g) for a staying base record. That is a group-wide number, not this record's. PickerRequest sums r.Group->Ships, so MaxPlanets counts ships already taken by other orders. It also accepts a group whose ships are all committed. I'll instead take the count from r->Ships whenever there is a record. Available comes from the static TOrderAnalysis::AvailableShips(*r), which gives 0 for a record with a destination or an upgrade and otherwise its Ships clamped at 0. Because it is static, the row no longer needs the analysis pointer for this figure.

In the picker I'll skip a record whose available count is below 1. I'll add that count, not the group's ships, to both the total and lastShips. The planets pane and the shared send signature also move to per-number availability. Tests should pin down three things. The picker fixture's MaxPlanets drops from 11 to 10: 4 from group 3, 1 left in group 7, 5 from group 12. In the Orion report, every row's count equals its record's Ships and its available cell equals AvailableShips. The report's per-group ships equal the sum over that group's records of Ships plus Scrapped.